Parsing a dtype spec from a Python object can throw a C++ exception, for example while reading a string spec or looking up an attribute. That exception can escape into the Python C API. Callers should instead get an empty result with a Python error set.

Right now parse_dtype_spec tries dtype_object_spec first. It then falls through to parse_str_spec, builtin_type_spec and attribute_spec without any protection. Those paths probably build std::string values, allocate or do other work that can throw. Nothing here catches the exception, so a failure would unwind through a C extension boundary instead of becoming a Python exception. Another file wraps risky work in guarded(fallback, lambda), as scalar_to_python is getting that treatment, so I'll reuse that helper. I'll wrap the fallback chain in a lambda returning std::optional<DTypeSpec>, with std::nullopt as the fallback.

I'm leaving dtype_object_spec outside the guard. Whether it can throw still needs a look, and I'll move it inside if it can. The early return on PyErr_Occurred after builtin_type_spec stays inside the lambda, so its behaviour does not change. I'm assuming guarded translates the caught exception into a set Python error. That assumption is worth confirming, because callers treat nullopt with no error set differently.

A test should pass a spec that forces an exception, such as memory pressure on a long string. It should then check that the call raises a Python exception and does not crash.